When the receiver on the packet-ring path is kept from running, several filled blocks pile up and it works through all of them in one go while holding the stream state. The application can't retrieve and queue buffers in between, so a frame whose leader arrives while no buffer is queued gets dropped, even though the application is just about to give one back. The ring should let the receiver stop at a datagram and pick up there later, without losing or repeating anything. It should also let the receiver take the stream in smaller steps, still with 64 MiB of room.

Today the ring is built from 4 MiB blocks, with 16 of them for 64 MiB. `Drain` checks each block's status for `TP_STATUS_USER` and walks every frame in it, handing each whole datagram to `aEach` and the rest to `aBad`. It then stores `TP_STATUS_KERNEL` and moves `mNext` on. The walk can't be interrupted: whatever `aEach` does, the block is consumed and handed back. The caller in the stream code takes the state lock once and drains up to `kRingBlocks` blocks under it.

The receiver should be able to wait when a leader finds no buffer queued. For that, a callback has to be able to say "not yet" for a datagram. That datagram and everything after it must then stay in the ring for the next call. So I let `aEach` return `bool`. On false, the walk records where it stopped: the byte offset of that frame and how many frames came before it. The block keeps its user status and `mNext` does not move. The next `Drain` call resumes from that spot, and the cursor resets once a block is fully walked and given back.

Offset 0 can mean "start at the block's first frame". No frame lives at offset 0, because the block descriptor sits there and the walk already rejects offsets below `sizeof(tpacket_block_desc)`. The stopped block is not counted in the return value, so a caller sees 0 blocks when it stopped inside the first one.

I keep callers whose `aEach` returns void working unchanged. An `if constexpr` on the callback's return type covers this, and the static `Walk` without a cursor stays as a wrapper. The existing `RingWalk` test over a hand-built block should not need to change.

The other option would be to let the stream code copy datagrams out and park them elsewhere. But the ring already holds them, and leaving the block with the receiver costs nothing. The catch is that a block the receiver holds back can't be refilled. So the receiver needs to know how much of the ring is waiting, in order to stop holding out before the kernel runs short.

I add two queries. One asks whether the next block is handed over. The other asks whether the block half the ring ahead of `mNext` is handed over, meaning half of the ring is filled. Both go through a helper that returns false when nothing is mapped, and the half-full query also returns false when there are no blocks. That keeps a closed ring harmless.

Finer steps also mean smaller blocks. With 4 MiB blocks, locking once per block would still hold the state for a long stretch. With 1 MiB blocks, the stream code has to raise `kRingBlocks` to 64 to keep the 64 MiB that the forced socket buffer allows. The 4 ms block timeout stays, and the header comment's block size needs updating.

In the stream code, `RunRing` then drains one block per lock and returns false for a leader when the input queue is empty. It gives up waiting after `kRingBufferWait`, or at once if the ring is half full. That part still needs its own look: while the receiver holds a handed-back block, poll on the descriptor is probably readable right away, so it has to nap instead of spinning.

The test sends six datagrams and refuses the third one twice. It should pin down that nothing before the refused datagram is handed again, and that the refused one comes back next. It should also check that `Drain` reports 0 blocks while stopped and that the next block still shows as ready. In the end every datagram should arrive exactly once and in order.